The helper that drops a forked test child to the unprivileged nobody user and group lives inside a single test file. Other test files that need a child running as nobody have to copy it. It should sit in the shared test header beside the other nobody and state-folder helpers, so any test can use it.

Today the shared test header has kNobody as a uid_t and has useOwnStateFolder. That function points XDG_STATE_HOME at a folder named after the effective uid, under the parent of the current state path. The group id kNogroup and becomeNobody are defined locally in the window-placement test file. becomeNobody calls setgid(kNogroup), then setuid(kNobody), then useOwnStateFolder. I am moving both into the header as inline definitions, kNogroup as an inline constexpr gid_t next to kNobody, and removing the local copies so nothing is defined twice. The order matters: setgid has to come before setuid, because once the uid drops the process probably can no longer change its gid.

The step cannot be undone. So I am adding a comment saying it belongs only in a forked child (inChild) and never in the test process itself. Other files that include the header probably need no change. A test should check that the child ends with uid and gid 65534 and an XDG_STATE_HOME that ends in its own uid.